The clipper's per-frame SIMD path computes the division and square root of the soft-clip curve on every frame, even when both channels sit in the linear region where that work is thrown away. Quiet or moderate signals pay this cost on every frame. The linear case should be cheap, and the output must stay exactly the same.

Right now `lanes::soft_clip_integral` always computes q = (|x| − t)/k and sqrt(1 + q q) for both lanes. It passes that root out through a reference so that `soft_clip` can reuse it in the rare frames where the step is below `min_step`. Because of that shared out-parameter, the root cannot be skipped. The render loop in `Plugin::render` declares `root` and hands it along. I want to move the root into a small helper. The integral can then return `inner` early when the movemask of the linear compare is 3, meaning both lanes satisfy |x| ≤ t. `soft_clip` will compute its own root. That means it divides twice in the rare small-step frames that also have a lane outside the linear part, which is an acceptable trade.

Mixed lanes still go through select, so their results do not change. The halving in `inner` stays exact. Every call site loses the out-parameter, including the lanes test. That test should still match the scalar curves on inputs on both sides of t for each sign, with all-linear pairs included.